Pages fetched as UTF-8 should decode the way a browser shows them, and today they do not. The decoder gives one U+FFFD for every bad byte where a browser gives one per broken sequence. A character cut off at the end of the body can vanish instead of showing up as U+FFFD. The wanted result is the WHATWG UTF-8 decode: drop a leading byte-order mark, and turn each broken or cut-off sequence into exactly one replacement character per maximal subpart. Other charsets should keep decoding through Qt, and unknown ones should still raise.

Right now DecodeBytes hands every charset, UTF-8 included, to a QStringDecoder built with its default flags and decodes the body in a single call. That causes two problems for UTF-8. Qt's decoder replaces invalid input byte by byte, so a broken sequence such as E3 81 41 turns into a different number of replacement characters than a browser would show. The decoder is also stateful, so a sequence that is still incomplete when the bytes run out, like "a" followed by E3 81, is kept as pending state and never comes out. The page then just ends at "a" with no U+FFFD.

No Qt flag turns on maximal-subpart replacement, so for UTF-8 I am writing a small decoder of my own in the anonymous namespace and sending a case-insensitive "UTF-8" charset to it. It skips EF BB BF only at the very start. A lead byte below C2 or above F4 becomes a single U+FFFD on its own. For each remaining lead, the length comes from its top bits, and the allowed range of the second byte is narrowed: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF. Every later continuation byte must be 80..BF. When a byte falls out of range, the subpart ends with one U+FFFD and that byte is not consumed, so it is read again as a lead. This is why E3 81 41 gives U+FFFD followed by A. Running out of input partway through a sequence also gives one U+FFFD.

Every other charset still goes through QStringDecoder, but I am adding Flag::Stateless. With it, a single call should probably flush a trailing partial character as well, instead of keeping it. The check for an invalid decoder and the exception it raises stay as they are.

The tests need to pin down each branch: a cut-off three-byte and four-byte character, a broken sequence followed by ASCII, an encoded surrogate, the overlong solidus, a code point past U+10FFFF, and a run of stray bytes. The HTTP-level rows for invalid bytes and the BOM now belong in a direct DecodeBytes data test. The fetch test only needs to keep a row for a body cut off inside a character.